Opening the CUPS server settings page is slow. The page builds all its widgets first, and only after that does it ask the server for its configuration, so the user waits for both one after the other. The server's answer should be on its way while the page is being built. It must still be fetched only once, and a server that needs a password or never answers must not break or hold up the page.

In the header the change is small. I forward-declare the fetch class and give CupsConfigurationModule a std::unique_ptr member that holds the first load's fetch. A unique_ptr makes the page own it. In the .cpp file the constructor creates it from ServerTransfer::currentTarget() before ui->setupUi, so the request overlaps with building the widgets. Today access() always builds a ServerTransfer with Prompting::Ask and calls fetch() synchronously. Now it takes the early answer only when the target matches and then resets the member. The answer is good for one load of the same server. If the target differs, or the server wants a password, the early answer is empty and the page fetches itself, since only the page can prompt. While I am in the header I also drop a stale duplicate comment above m_queueQuery.

Tests should pin down the following. A fresh page sends exactly one GET for cupsd.conf and shows the value it fetched. take() refuses a different port and gives nothing the second time. An auth server yields nothing. Destroying a fetch that is still waiting on a silent server returns promptly and does not block teardown.